When exporting contacts from the File menu, the file is written under exactly the name typed in the save dialog, whatever format is then chosen. A CSV export can land in "contacts.vcf", and a name without an extension gets none. The exported file should carry the extension of the chosen format, so other programs recognise it.

Right now exportContacts takes the name from askContactFile and passes it straight to ExportOptionsDialog and then to interchange::ExportContacts. The format is only picked in the options dialog, after the name is already fixed, so nothing reconciles the two. The fix belongs after the options dialog is accepted. There I derive the real file name from the typed name and choice.chosenFormat(), and I keep the typed name only for seeding the dialog. I want the suffix logic in the interchange layer, next to FormatForFileName, rather than in the window. That way it can be tested without UI. The logic is: keep the name if it already has the wanted suffix, compared case-insensitively. Swap "vcf" for "csv" or the reverse. Otherwise append the suffix, so "notes.txt" becomes "notes.txt.vcf".

One caveat: the save dialog's overwrite prompt applied to the typed name, not the adjusted one. Whether to ask again before replacing an existing file needs a look. A data-driven test should pin the resulting file name for each format with a typed name that is bare, that matches, and that has the other suffix.